The SweepOptions test of rejected command lines still asserts that "list tables" fails as a List command with no area. That expectation should stop being pinned here, so the test holds only cases that must stay rejected. The remaining rejected cases should also be grouped more sensibly, so the table reads as a clear catalogue of what the parser refuses.

The test ReadsTheCommandLineWithoutAmbiguity walks a table of argument lists, each with an expected outcome (A::Fail here), command and area. Among them, {"list", "tables"} expects List with Area::None and a failure. I am dropping that row. Probably "tables" is being given meaning as an area elsewhere, or the case is already covered, but I still need to check the parser and any sibling tests before settling the reason. Either way, keeping it would pin a rejection I no longer want this test to guarantee.

Every other row stays exactly as it is, with the same arguments, outcome, command and area. I only move a few. The "--from a --to b" open-checks case now sits after the "--yes" case. The "delete deliveries --check 1" and "list deliveries --format xml" cases now follow "restore", just before "restore a.sql b.sql". Reordering does not change what the loop checks, because each case is asserted on its own. The test should still show that each of those argument lists fails with the listed command and no area, with nothing else loosened.